The cab address field test covers clamping and writing address 128 as a long address, but nothing checks the boundary below it. Address 127 should be written into CV1 with the long-address bit in CV29 cleared. This needs coverage so that an off-by-one in the short/long cutoff gets caught.

The existing test in CabVk40Test enters 128 and writes it through the address menu. It asserts four writes, with bit 32 set in the last CV29 write, CV_GetLocoAddress returning 128, and gadget 42951 turned on. It never checks the other side of the cutoff. A threshold written as >= 127 instead of > 127 would go unnoticed. I plan to extend the same test rather than start a new fixture. It already has the simulator and the gadget state set up by the 128 step, so reusing it also shows the mode flipping back from long to short.

The new step replaces the field text with "127", leaves the field, and clears sim.writes so only the new writes are counted. It then right-clicks the field and picks item 11095 from kCabAddressMenu, pumping turns between steps the same way as before. It should pin down four writes, the first carrying 127, the CV29 write having bit 32 clear, CV_GetLocoAddress reporting 127, and the short-address gadget 42950 set.